The console IPC client's header comment refers to window messages only by bare numbers (1038, 1036) and does not say which retry mechanism drives reconnection or that it is shared with the session link. Readers can't trace these from the comment alone. The comment should name both.

Today the header says each ServiceToUi answer goes to the message callback followed by "window message 1038", and that a broken link "posts 1036" and then retries. It describes the once-a-second attempts as delayed tasks on the IPC worker thread's loop, so the session link on that thread is never blocked, and says disconnect() ends the retries. That behaviour stays as it is. What is missing is a way to connect these numbers and the retry scheme to the code. Someone grepping for UM_IPC_CLIENT_MESSAGE or UM_IPC_CLIENT_DISCONNECTED will not land here. Nothing says the reconnect scheduling is base::ReconnectTimer, shared with the session link.

I'll name the constants and keep the numbers in parentheses, so a search for either form still finds this comment. I'll also say that the message goes to the main window's sink. The agent's comment on Linux should say in turn that it retries through base::ReconnectTimer, as the console client does, so the two comments point at each other. This is a comment-only change, so there is no behaviour for a test to check. I still need to confirm that the constants really equal 1038 and 1036. I also need to confirm that both links actually use that timer, so the comment doesn't describe something the code doesn't do.